The test and source files no longer match what the project's formatter produces. Examples include trailing comments in test tables whose column alignment has drifted, constructor initialiser lists that break differently, long expectation lines that run past the column limit, and include blocks that are out of order. Bring every file in line with the configured style so that a formatting check passes cleanly. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay unchanged.

This file is a set of tests for image handling: `GiraImagenJPGTurns`, `CargaMiniatura` and `Canales`. It has three places where the spacing differs from what the formatter wants. In the `TurnCase` list, the trailing comments "to the left" and "to the right" have one space too many before them. In the `CargaMiniatura` test, the "5 x 7 inches" comment is not aligned with the comment on the `EXPECT_LT` line below it. In the `cases[]` table for `Canales`, the first entry needs one more space so its column lines up with the row beneath, where `{300, ...}` is wider. The cause is probably that the code was hand-edited or formatted with a different configuration. I won't rewrite these by hand or change the style rules. I'll run the formatter across the project with its existing configuration, so that this file and the others are fixed the same way in one pass. That sweep also covers the other files: the joined or re-broken signatures and initialiser lists, the wrapped `EXPECT_EQ` calls, and the sorted Qt includes.

Every edit is whitespace, line breaks, or the order of includes. No values, strings, or expectations change, so the tests need no new assertions. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter again in check mode reports nothing. Include reordering is the one spot worth a quick look, since it could in principle affect compilation. The headers involved, `QLineEdit` and `QTableView`, are standalone Qt headers, so this is probably harmless.